The test helper that writes sample volume files uses memcpy without including the header that declares it, so it only compiles while some other include happens to bring it in. It should build on its own, and the header bytes it produces must not change.

Right now headerBytes allocates a QByteArray of HeaderSize zero bytes and takes a uchar pointer into it with a reinterpret_cast of data(). The put32 lambda writes each field through that pointer, big-endian when oppositeByteOrder is set, and the marker is copied to offset 368 with an unqualified memcpy before the array is returned. Nothing in this file includes <cstring>, so memcpy is only declared through some other header. If includes elsewhere change, this can break, so I add the include.

While I am in here, I build the header in a zero-initialised local uchar array of HeaderSize and wrap it in a QByteArray at the end. That removes the cast into the byte array's buffer. The array form needs HeaderSize to be a compile-time constant, which I still need to confirm. The bytes must not change: still HeaderSize long, zero wherever nothing is written, with the same field offsets and byte order. The existing tests that build real volumes and near-misses should pass unchanged. A small check that the result has size HeaderSize, and that the marker sits at 368 only when requested, would pin this down.